The ribbon group keeps its own private cache of its skinned frame, with its own invalidation tied to skin changes and content serials. Every other skinned control that wants this has to rebuild the same logic. Ribbon groups should get the same reuse of their painted frame while a page scrolls, through the common skinned-control behaviour, so there is a single caching path to maintain.

Today TvxRibbonGroup::DrawSkinImage takes a special branch when the control is not painting by parts and has skinData_. In that case it draws through its own TvxSkinFaceCache member frame_, keyed by geo_ and skinData_->ContentSerial(). Split painting falls back to TvxSkinCustomControl::DrawSkinImage. A ForgetSkin override exists only to call frame_.Forget(). The reason for all this is sound, since groups are repainted constantly during scrolling, but it duplicates something the base control should own. I will turn on face keeping in the constructor with SetKeepFaces(true), keeping the comment that explains why. DrawSkinImage then always calls the base implementation before drawing the caption and dialog button. This lets me drop the frame_ member, the ForgetSkin override and its declaration, and the vxSkinData.h include, which only served ContentSerial.

I still need to confirm that the base keep-faces path drops kept faces on ForgetSkin and when the skin content changes. Otherwise a reskin could show a stale frame. I also need to know how it behaves under PaintByParts, which used to bypass the cache here. Tests should cover four things: repeated paints at the same size reuse the face, resizing redraws it, switching skins redraws it, and the text and dialog button still draw over the frame in both paint modes.